A truncated or corrupt Analyze/NIfTI header can claim millions of tiny slices next to a file of a few hundred bytes. The reader still accepts it as a short file and starts building the volume, paying per-slice bookkeeping for millions of slices. Such headers should be rejected as corrupt claims, just as one huge slice already is.

Today leerAnalyze estimates the memory a volume needs as slices times samples per slice times two bytes. It rejects the header only when the reachable bytes fall short of bytesEsperados and that estimate exceeds the larger of kFactorRelleno times alcance and kRellenoMaximo. That estimate counts only samples. Three million slices of four samples come to about 24 MB, which is under the 256 MB floor, so the header passes. The reader then builds millions of slice objects, each with its own record and bookkeeping the formula never counts. I will charge every slice a fixed overhead as well as its samples: slices times (samples per slice times two, plus a constant of 256 bytes). I keep the saturating products. The addition inside them could in principle wrap, but the inner product saturates at the top of uint64_t only for absurd sizes, and that case is probably already caught by other header checks. This still needs a look.

I considered a flat cap on the slice count, but that would reject legitimate long series backed by a real file. Adding cost to the existing rule keeps the relationship to the file's actual reach.

For tests, a NIfTI-2 case with 2×2×3014786 should fail with the "holds only" message. A TIFF float expectation elsewhere also needs updating: read slices carry their own limits, and the maximum sits at (4, 0).